Successful client commands can still leave WARNING or ERROR lines in the host's log. A run where nothing is refused should log neither, so a recursive download of a directory needs to stay quiet too. Warnings in the log should mean real refusals.

The Zevofa test drives the client end to end: ls, stat, and then a table of failing cases. Nothing in it checks what the host logs while commands succeed. Elsewhere the host is getting audit lines, where a refused request is logged as a WARNING with its status, for example DeleteFile with ERR_ACCESS_DENIED. The plug-in's own refusals are also meant not to count as errors. A probable source of spurious warnings is a recursive get, which walks a directory and opens each file, so any probe that fails along the way could show up at warning level.

So just before the failure cases I run a successful "get -r" of the sub directory into the local tree and expect exit 0. Then I check that host.output() contains neither " WARNING " nor " ERROR ", and I print the output when the check fails. The check has to sit before the failing commands, because those are supposed to produce warnings. Matching the level with spaces on both sides keeps a path or a message that merely contains the word from tripping it.